Formatting across the sources has drifted because it is all done by hand. Some lines run well past the width the rest of the code keeps to. Tiny helpers are wrapped over several lines when they would fit on one. Compound if/else branches are crammed onto single lines. A file's own project headers sit after the standard library includes in some files and before them in others. I want one consistent style applied to the whole tree, with no change in behaviour, so reviews show real changes and not whitespace noise.

In the sprite code, several statements are much longer than the rest of the file: the `std::memcpy` source expression in `load_bob_frame`, the step clamp in `animate_bob`, and the rebound branches in `move_bob`. The wrap branches put `if (...) x = ...; else if (...) x = ...;` on one line each, so the condition and its assignment are hard to tell apart. At the same time `saturate` is spread over three lines although its whole body is one short return. `"core/geometry.h"` comes after `<algorithm>`, `<climits>`, `<cstdlib>` and `<cstring>`. Other files show the same mix: a benchmark and a BMP writer include their local header after system headers, and test helpers and file I/O functions wrap at a narrower width than the rest of the code.

The cause is plain: nobody enforces a style, so each edit follows its author's habits. Fixing a few files by hand would only move the drift around. I want to run the formatter over every source file in one pass, using one settled configuration. That configuration has a column limit that keeps lines like the `le16` body and `saturate` on one line but breaks the memcpy argument and the `used` computation in `loadSound`. Short functions may stay on one line. A plain `if` without an `else` may stay on one line, such as `if (samples.empty()) return 0;` or `if (ch == ' ') continue;`. Any `if` that has an `else` gets its bodies on their own lines. Includes are grouped with the file's own header first, then project headers, then system headers.

Doing it mechanically rather than by hand matters for two reasons. The result is reproducible, and anyone can run the same tool later to keep it that way. And it keeps this change purely about whitespace and include order, with no temptation to tidy logic along the way. So I will not touch the saturating arithmetic, the `long long` widening in `move_bob`, or the clamp of `bob->step` to `seq.size() - 1`. Those should come out token-for-token the same apart from layout.

The one change that is not pure whitespace is include reordering. Moving `"core/geometry.h"` ahead of the standard headers means it must compile on its own, without relying on `<algorithm>` or `<cstdlib>` having come first. The same goes for `"shown_game.h"` and `"bmp_writer.h"` now that they sit above `<benchmark/benchmark.h>` and `<cstdio>`. Putting project headers first tends to expose such hidden dependencies, which is a side benefit. If one turns up, the fix belongs in that header, not in the include order. Nested ternaries, like the cell parser in the test helper, get realigned into one branch per line. That reads better, but I should check the formatter has not moved the parenthesisation.

Comment alignment changes too. The trailing `// PCM` and `// mono` comments lose their extra padding. That is harmless, but it is worth a glance that no comment has been split from the line it describes.

No new test is needed, because behaviour must not change. The project should build cleanly and the existing unit tests, fuzz-input writer and benchmark should all still run and pass as before. Running the formatter a second time in check mode should report nothing. That pins down that the tree and the configuration agree, and that the formatting is stable.